The app test binary can end while a window's background work, such as a preview still decoding or a query in flight, is still running. That work then touches statics the process is already tearing down, such as the registered decoders. Background work should finish before the test process exits, as it does when the program itself exits.

Right now the test file registers no global teardown. A test opens a window and finishes, and any AsyncTask work it started keeps running. When gtest returns from main, static destruction starts while that work may still use decoder registries and other statics. The program's own exit path waits for background work before ending, so the tests are probably the only place where the race appears. Waiting inside each test fixture would be fragile and repetitive. A gtest global Environment whose TearDown runs after all tests, before main returns, covers every test in one place.

In TearDown I call AsyncTask::WaitForIdle with a 60000 timeout. I ignore the result, because a timeout should not fail the run, and waiting without a bound could stall CI. I register the Environment through a static in an anonymous namespace. A good test for this would start a slow background task, let the test end, and check that exit is clean.